The tree comparison helper in the round-trip test support carries a lot of bookkeeping for its size: every mismatch builds a long message out of node names, kinds, values and child counts, and threads it back through an out-parameter. The test support should be plain and easy to read. The comparison should stay exactly as strict as it is now, including the parent-link check. A failure should simply say the trees differ, next to the two texts being compared.

Right now SameTree walks both trees side by side with an explicit stack of node pairs, so deep trees never recurse. At each pair it compares kind, name, value and child count, and it checks that every child's parent pointer leads back to its own node. On any mismatch it first fills the caller's string with a description: the two names, both kinds cast to int, both values and both child counts, or the name of the child whose parent link is wrong. ExpectSameTree then prefixes that with "trees differ at" and passes it to CountingReporter::Fail together with textA and textB.

Most of the function is string formatting, and because Fail already receives both source texts, the failure can still be tracked down without it. I'll drop the out-parameter and the formatting and keep the walk exactly as it is: the same conditions, the same parent-link check, the same order of pushes. ExpectSameTree then reports just "trees differ". The header comment should now mention parent links, since the function checks them. With std::to_string gone, the includes probably deserve a look. Tests of identical trees should still pass unchanged. A deliberately different pair should still count as exactly one failure with the new message, and so should a pair with a broken parent link.